When the magic stone is used with no target, it simply stops. A stone picked up from under the heroine for the use is then lost instead of going back to the floor. Carried stones are unaffected. The loose stone should come back to rest under her, and a test should cover both cases.

HandleUseOn returns 0 at once when param2 is 0xFFFF. That return skips every later step, including whatever puts a floor-taken item back under the heroine at the end of a use. So a stone lifted from her cell for the use disappears. The cursed-pen refusal in StartDrawing has the same gap. In both places I am routing the early exit through FinishItemUse, the common end-of-use step, rather than writing a special-case drop at each site. It probably already knows the difference between a carried item, which stays in the pack, and a floor item, which returns under her. The no-target path still returns 0, but only after FinishItemUse.

In this test I am renaming the case and keeping the carried check: the phase returns 0, no lines appear, and inventory[0] is unchanged. Then I run the same use on a loose stone made with New(312) and assert LiesUnderHeroine. The circle-drawing test gets the same kind of update: a carried cursed pen stays in her pack with its charges, and a loose cursed pen ends up back under her.